When the open save state or game save changes on disk while the user has unsaved edits, the program asks the same plain "load the new data?" Yes/No question it asks when nothing was edited. The question never mentions that reloading throws away the user's changes. The user should instead get one question that says the file changed and that there are unsaved edits, and offers to reload and lose them or to keep them. Keeping should be what happens unless the user picks otherwise.

Right now FileWatch::check stops Timer1 and always shows one Information box with YesNo buttons. The text changes only to say "save file of the game" or "Save-State file". A Yes resets declined_ and emits reloadWanted. Any other answer records declined_ with the path and time. The box never looks at document_.isModified(), so a user with edits gets nothing that says they will be lost.

I'll branch on isModified(). Without edits, the existing box and the reloadWanted signal stay exactly as they are. With edits, I'll call ReloadLosingEdits with ChangedFile::GameSave or ChangedFile::SaveState. The window's save questions in the main window will use that question for the save-time case too, so both places show the same wording and the Reload/Keep buttons. A reload chosen over edits emits a separate signal, reloadLosingEditsWanted, instead of reusing reloadWanted. The window probably needs to skip any further confirmation about unsaved changes, since the user has just agreed to lose them. In the main window I'll connect that signal to TfmMain::reloadLosingEdits. Keep is handled like No: it records declined_, so the question isn't asked again until the file is rewritten. The comment should say that. The timer restart when the application is active stays the same in both paths.

Tests should cover both branches of the watcher. An unedited document should still see the Yes/No Information box. An edited one should see the Reload/Keep question. Reload should end up in reloadLosingEdits. Keep should not ask again on the next activation until the file's time changes.